In the grades editor the Ctrl shortcuts misbehave. When a CSV database is open, the Bearbeiten menu greys out Kopieren, Ausschneiden, Einfügen, Undo and Alles Markieren. The matching keys still act on the text anyway, so Ctrl+A selects everything even though its menu entry is off. The editor's own Ctrl+Y, which deletes the caret's line in an unlocked text, does nothing on the desktop at all. I want each clipboard key to follow its menu entry: no effect while the entry is off, and normal behaviour once "Neu" turns it on again. Ctrl+Y should delete the line as intended.

keyPressOf turns a QKeyEvent into a KeyPress name. With Ctrl or Alt held and a non-empty text, it takes the first character of the text, upper-cased. The desktop reports Ctrl+Y with the control character "\x19" as its text, so the name becomes that character and not "Y". The later branch, which names a letter from key() in the range Key_A to Key_Z, is never reached for such events. That is probably why the editor's Ctrl+Y binding, which calls deleteLine on the caret's line when unlocked(), never fires. I'll put the key-based letter branch first and widen it to Alt as well. The text branch then covers only other keys, and only when the first character isPrint(), so no control character ever becomes a name.

The second problem is in GradesEditor::buildKeys. Nothing ties Ctrl+C, X, V, Z and A to the Bearbeiten entries, so the QTextEdit handles them itself even while the menu shows them greyed out. I could set a read-only or interaction flag on the text widget whenever the database goes on screen. That would duplicate state the menu already holds and could drift from it. It is simpler to add one binding per key whose condition looks the entry up with findMenu(U"Bearbeiten", name) and holds only when the item exists and is disabled. Its action does nothing, so the key is probably consumed before it reaches the widget. When the entry is enabled, or missing, the binding does not apply and the widget behaves as before. The Undo entry is called "Undo", so the table has to use that exact caption.

I still need to check that an active binding really stops the event from reaching the QTextEdit, and that these new bindings do not shadow the existing Ctrl+Y one.

The test should send key events the way the desktop does: the Ctrl+letter key together with the control character as text. After opening a CSV, "Alles Markieren" must be disabled and Ctrl+A must leave no selection. After "Neu" the entry must be enabled, and Ctrl+A on "eins\nzwei\ndrei" must select all 14 characters. Ctrl+Y at the start must leave "zwei\ndrei".